If a break runs out while the director is held (e.g. from the stage), the way back to the main scene should not start until the hold is resumed. No step should begin, no resume wait should show, and nothing should be logged. On resume, the return to 'Main' should proceed and log "[curtainup] break over; back to 'Main'". Today the return is not cleanly deferred.

The existing hold test next to this one says that when a break runs out while held, the break stays and one step is kept. It does not check what happens to the return to the program scene. I suspect the break-expiry path still begins the way back, or marks the flow as waiting for resume, even though a hold is active. So the director either switches scenes behind the operator's back or reports a pending step while it is held. I want the expiry to do nothing visible while held. It should only remember that the break is over, and then run the normal "break over; back to 'Main'" path when the hold is released. Reusing that path keeps the log text and the transition the same as an unheld expiry.

The test sets the program to mainScene, toggles a break, and holds from "stage". It runs 8000 ms, which is probably past the break length; that needs checking against the break duration. It then asserts step() is StepNone, flowStatus().waitingForResume is false, and no "break over" has been logged. After resumeFrom("stage") it expects the exact log line. I also need to check the resume handler for a deferred break expiry, and make sure a break toggled off during the hold clears that pending state.